When the table is read aloud for a screen reader, a wild card is named by its plain suit and rank. That is not how the game shows it, since it is drawn as a black six. The rules window calls it a black six, so the card should be spoken as "Savi eqvsiani" after its suit, matching what the player sees and what the rules say.

CardWords now builds the words from kSuits indexed by suit minus one, a space, and kRanks indexed by rank minus one. It returns an empty string when IsValidCard rejects the pair. A wild card passes that check, so it gets whatever rank word its rank index gives. That is wrong for a listener, because on screen the card is a black six. The fix is to ask IsWildCard with the same suit and rank, and for a wild card use "Savi eqvsiani" in place of the looked-up rank. The suit word stays as it is, giving something like "jvaris Savi eqvsiani".

I pick the rank word into a string_view first and then join once. I don't add another entry to kRanks, because the wild card is not a rank of its own. The validity check still runs first, so invalid pairs still come back empty. The header comment on CardWords should give the wild-card example. A test should pin one wild card's words, a normal card's words, and an invalid pair returning empty.